If the computer is suspended across an alarm's minute, or the clock is set forward past it, the alarm is skipped without a word. The next tick simply finds a later minute. The user learns of it only by oversleeping.

When an alarm's minute is jumped over between two ticks, the user should get a desktop notice. It should say which alarm did not ring and why: the computer was suspended, or the clock was moved forward. It should also say that the alarm stays set for tomorrow, and offer "Elimina" to clear that slot.

A jump that still lands inside the alarm's minute must ring as usual. A jump backwards must do nothing. The notice should go away once the alarm rings the next day or is cleared.

The main window checks the slots on each `Timer1Timer` tick. As far as I can tell, a slot rings only when the tick's time falls in its minute. After a tick at 07:29:59 and the next one at 07:31:00, nothing ever matches 07.30. The slot stays set for the next day and nobody is told. The tick handler has no memory of where the clock was before, so it cannot notice the gap.

My plan is to keep the time of the previous tick. On each tick I check whether any set slot's minute lies strictly after the previous tick's minute and before the current one. A jump that lands inside the minute, such as 07:29:59 to 07:30:59, is already caught by the normal match and must ring. A backward jump crosses nothing going forward, so it must stay silent.

To tell suspend from a clock change, I ask the platform through a new `msecsAsleep()` how long the machine slept since the last tick. If the sleep covers the jump, the reason is "Il computer era sospeso". Otherwise it is "L'orologio è stato spostato in avanti".

I could ring the missed alarm late, the moment the machine wakes. I reject that: after a night in suspend it could go off hours late, and a clock set forward should not trigger a ring either. Instead the slot stays set, and the notice says it will ring at 07.30 tomorrow. "Elimina" on the notice empties the slot. This goes through new `showMissedAlarm(slot, summary, body, onDelete)` and `withdrawMissedAlarm(slot)` calls on the platform.

The notice is per slot, so `DesktopNotice` has to handle several notices at once, each with its own action, next to the ringing one. That means keying its state and moving the alarm notice's fixed hints into an `Avviso`. `FakePlatform` records notices as "slot summary: body" or "slot withdrawn". It keeps the delete callbacks by slot and answers `msecsAsleep` from `asleepMs`.

Clearing a slot by "Elimina" has to go through the same path as emptying it by hand. That way the wake time told to the platform gets recomputed. This needs care both when it was the last slot set and when another one, such as 09.00, is still set. When the slot finally rings the next day, its missed notice must be withdrawn. If the rest of the code empties a slot after ringing, that should happen as usual too.

The test sets slot 1 to 07.30, optionally with slot 2 at 09.00. It ticks at 07:29:59 and then at a chosen time with a chosen sleep. It covers:
- 61 s asleep gives the suspend text, with the slot kept;
- 0 s asleep gives the clock text;
- "Elimina" with one or two slots set withdraws the notice and empties the slot;
- landing at 07:30:59 rings, with no notice;
- a jump back to 07:00 gives nothing;
- a ring at 07:30:00.200 on the 16th withdraws the notice.

Each case checks the recorded notices and slot 1's hour field.